The sheet reader trusts the point and arc-reference counts in arc and polygon records. A negative count, or one larger than the records the header leaves, is accepted. An input file larger than the machine's memory fails badly when it is read, instead of being refused. Both should be rejected with a clear message naming the file (and the line, for a bad count).

Today readArc and readPolygon read arc.pointCount and polygon.arcRefs through integerField. That only checks that the field is a number. Later code then walks that many following records, so a corrupt count like -1 or some huge value goes straight through. I want a countField helper in SheetFile. It reads the integer, then compares it against limit_ - read_, which is what the header still leaves. It returns Bad when the count is negative or exceeds that. The message names the label, the line, the field name, the count, and the remaining number when it is too large. I'm adding one helper rather than checks at each call site so the two record kinds stay consistent.

readInputFile resizes the string to the file's size without a guard. I'll refuse the file when its size exceeds physical memory from sysconf, and catch bad_alloc on resize. Both paths give the same "too large" message, and the header comment should say so. Tests should cover a negative count, a count exactly equal to the remainder (which must be accepted), a count one over, and an oversized file.